Several lines in the tessel sources and tests are longer than the project's column limit. That breaks formatting checks and makes side-by-side review harder. The code should be rewrapped to fit the formatter's column limit, with no change in behaviour. This includes the long Korean refusal-message expectation in the save-as test.

In the test SavingUnderTheFormatFilesNameIsRefusedWithAWord, the EXPECT_EQ comparing seen->back().text with the Utf8 refusal message sits on one line. Together with the multibyte Korean literal, that line runs past the column limit. The same kind of overflow appears in the related sources: long drawLine calls, initializer lists and loop bodies. So this is a formatting pass driven by the formatter, not a logic fix. I break the call after the first argument and align the second argument under the opening parenthesis, as clang-format would do. I do not split the string literal. Splitting it would mean concatenating adjacent literals inside Utf8, which is harder to read and riskier for a message the test matches exactly.

The message text must stay byte-for-byte identical, and so must the surrounding assertions about IsModified, the title "a.til" and the a.tfx contents. The existing test already pins down the behaviour. After the rewrap I only need it to keep passing and the format check to come back clean. Where a block should keep its hand layout, such as the pixel pictures, I put clang-format off/on guards around it rather than letting the formatter reflow it.